Text written to the server ini file can carry line breaks or other control characters, for example a welcome message typed into the web interface. These then start new lines or sections and can override real settings. Every write should keep the file's line structure intact, whatever the text's source.

Today TIniFile::WriteString builds the line as key, "=", value and puts it under the section found by FindSection, all taken as given. If a value holds "\r\n[Main Config]\r\nHTTPServer Port=2", the next load reads that as a new section and a new port. The section name and key could carry the same kind of text. Callers such as the server settings writer and the web form now refuse or filter such text themselves, but WriteString is the one place every write passes through. So I strip control characters (0–31 and 127) there from section, key and value, using WithoutControlCharacters from the text helpers. I keep the rest of the function on string_views over local strings. Stripping rather than refusing keeps the call void and leaves the refusal to the callers, which can report it.

The test should write a hostile value, section and key. It should check ToText exactly: the injected text stays on one line, the section becomes "server[x]", and the key becomes "Key=". It should also check that HTTPServer Port still reads 1. One edge case: a key that now contains "=" will read back split at the first "=" when the file is loaded again. That is tolerable for now.